The clock sync over several packs is hard to follow and hides problems. Nothing is printed until every pack is done. A pack the run never reached, because it was cancelled or the port went away, gets no line at all. A pack whose clock could not be read shows its offset as a word instead of an empty value. If the serial port disappears mid-run, the user gets a plain failure exit with no explanation. Each pack should get its line as soon as it is done. Every requested pack should appear and say whether it was reached. Losing the port should fail with a message naming the port and the packs left unset.

Today RunTimeSyncMany calls SyncClocks, waits for the whole report, and then builds one time_sync record per outcome. Until the last pack answers, the user sees nothing. The report only holds packs that were actually worked on. The exit status is reached by comparing report.packs.size() with packs.size(), so a cancelled run ends in a non-zero exit, but the skipped packs are simply absent from the output. A reader cannot tell a pack that was skipped from one that was never requested. When the clock read fails, offset_s is written with record.text, which puts a word where a number is expected. When the port is lost, nothing specific is said.

The root of the first problem is that the caller only gets control after the loop has finished. So I am giving SyncClocks a per-pack callback, and RunTimeSyncMany prints that pack's line inside it. The engine side moves onto ForEachPack, which already owns the pack loop, cancellation and progress reporting. I am not keeping the print loop and just flushing more often, because the loop can only run once the report exists. I am also not printing from inside bus_jobs, because text lookup and output belong to the command layer. The callback fires only for packs that were asked. Packs that were never asked come back in report.packs with asked false, and I print those after the call. The order is therefore finished packs as they complete, then the rest.

To keep the two kinds of line the same shape, I am moving record building into one ClockLine function. It uses the same field names in both cases and adds a reach field from a small ReachName mapping: asked, not_tried, port_lost. For a pack that was not asked, pack_time and set_to are empty, offset_s and result are raw nulls, and the text comes from ReachText. A pack that was asked keeps its earlier fields. The other difference, besides the reach field, is that an unreadable clock now gives offset_s as a raw null instead of a text. I still pass OffsetText as the raw value's companion, presumably for the human-readable form; that needs a look at OutputRecord::raw. Per the comment, an asked pack can still carry reach port_lost if the port went away while it was being asked. Its result and text then come from writeResult as usual.

For the exit status, allSet now starts from !report.cancelled && !report.portLost, then combines outcome.ok() across every entry. That only works if the report lists every requested pack, asked or not, which SyncClocks must now guarantee. When portLost is set, I collect the packs whose reach is PortLost and return session.failed with a message. The message names the port device from the store's DevOper().PortDevice and the global port number, and lists those packs separated by commas. Pack lines have already been printed by that point, so the user sees both the per-pack detail and the reason for the failure.

Edge cases: a cancel before any pack is tried gives all lines as not_tried with no callback calls. A cancel partway gives streamed lines followed by not_tried lines. A port lost on the first pack lists every remaining pack. I also need to check that ForEachPack's progress callback still reports one step per pack, because the cancel-after-N logic depends on it.

The bus_jobs test should pin down three things with a poller running against a silent pack and the link closed at the start of the job. A whole run marks every pack Asked. Cancelling after two marks the last two NotTried. Cancelling at once marks all four NotTried. In no case may a pack show as a no-answer failure without a ReadDateTime request actually being sent to it, which the request log can count.